The GUI tests draw the kick-button image, two stacked frames with red for released above green for pressed, by hand in more than one place. They also repeat the same three-call cairo fill pattern. That duplication should be folded into the shared test helpers, so every test draws these images the same way and stays easier to maintain.

Right now makeKick builds a PNG of w by 2h with an inline lambda. The lambda fills the top half red and the bottom half green, and the result goes to bitmapFromPng. Another test builds the same kind of image inline for its UI description at 8 by 8, which means a frame height of 4. Elsewhere a separate makeBitmap repeats the cairo surface to PNG stream code that makePng and bitmapFromPng in the guitest helpers already provide.

I'll put a kick-image builder in the helpers next to makeFilmstrip, taking the frame width and frame height and doubling the height itself. This matches how makeKick already passes h as the CKickButton frame height, so callers just pass w and h. The other caller must pass 8 and 4, not 8 and 8. A small fill-rectangle helper covers the repeated colour, rectangle and fill sequence. The kick-button test that follows should still see red when released and green when pressed.